The Export Program window runs the export through its own dedicated job class, with its own threading and its own step signal, while the other long operations in the application are moving onto one common way of running work in the background. That leaves a second copy of thread handling to maintain for one window. The window is also sized to a fixed pixel size, so a larger font or scaling can clip the longest step message. The export should run like the other background work, still showing each step and the final count or error, and the window should fit its text.

Today ExportWindow owns an ExportJob. start() takes the catalogue path, temp directory and destination, and the job emits stepStarted(int, QString). That signal is connected with Qt::QueuedConnection to showStep, which sets the label and the bar from the two arguments. When the job finishes, finishExport reads an ExportPipeline::Result and checks result.ok, result.error and result.exported. The constructor calls resize(380, 180), a fixed size that does not follow the font.

The reason to change this is duplication. ExportJob is a one-window wrapper around the same pattern the legacy conversion and the import window are also dropping: run work off the GUI thread, report progress and hand back a value. The shared job takes a callable that receives a Progress and returns a value, and it emits Job::noted, Job::progressed and Job::finished. So m_job becomes a BackgroundJob<Result<int>>. The callable builds an ExportPipeline and calls run(progress). The value is either the count of exported games or the failure text. The callable captures copies of the catalogue path, temp directory and destination, so the worker never reads m_ctx or the window while it runs.

The harder part is the step index. The shared job passes only a status string through noted, not the step number, and I would rather not add an export-only signal to a generic class. The pipeline knows its steps and their texts through ExportPipeline::statusText and StepCount. So showStep takes only the string, shows it, and looks for the step whose statusText equals it, then sets the bar to that index. The bar then shows how many steps came before the one now running. A note that matches no step leaves the bar alone. If two steps ever had the same text, the loop would end on the later index. That is worth keeping in mind, but the texts are probably distinct. I drop the explicit queued connection on the assumption that the shared job emits on the GUI thread. That needs a look in the job class before I rely on it.

finishExport reads the result by const reference and tests the Result itself. On success the bar goes to StepCount. On failure it goes to 0, the dialog shows exported.error() and the label again says "Press Start to Export", so the user can retry. The singular and plural count messages now use *exported. The override cursor, the beep and the completion message stay as they are.

For size, I replace the fixed resize with a minimum width taken from fontMetrics: the advance of 48 'x' characters, enough for the longest step's text. Height is left to the layout. The other windows do the same kind of font-based sizing.

A test should check that the bar follows each status the pipeline notes, using the index from statusText. It should check that a successful run leaves the bar at StepCount and shows the "Exported 1 game" or "Exported %1 games" text, and that a failing run puts the error in a critical dialog, resets the bar to 0, re-enables Start and restores the prompt. A check that the minimum width grows with the font would catch a return to fixed pixels.